When a report line cannot be copied into the data buffer because memory runs out, the line stays on the page but a "Warning!" with the buffer-full text appears at the moment of the loss, in the middle of the report, and probably again for each further lost line. The user should instead get that warning once, when the report ends (for example when a new page begins), however many lines were lost.

Today WriteOutLine handles a failed copy into the data buffer by keeping the line on the page, so PageLineCount grows while DataLineCount does not. It then sends the warning to state.services.reportDisplay straight away. A notice at that point interrupts the report. Every later lost line would probably raise its own notice. Putting up a notice while memory is already short is also a poor moment. The losing of lines is fine and should stay as it is; only the timing and the count of the warning are wrong.

I plan to have WriteOutLine only note in the report state that a line was lost, and to let StartNewPage, where the report ends, show the warning and clear the note. That gives a single warning per report, and a second StartNewPage with nothing lost in between shows nothing more. I still need to check whether a report can end by some other route that should also give the pending warning. The test should lose two lines in a row and check that DataLineCount stays 1 and PageLineCount reaches 3. It should write a later line and check that the data lines read "first", "after" and a spare. It should confirm that no notice has appeared before the page break. After two calls to StartNewPage it should find exactly one "Warning! " plus BufferFullText.